The page image interface still makes every picture hand back its coded bytes as one in-memory array through Encode, even though the writer now streams them with EncodeTo. This keeps a copy-or-steal path in the image-edit adapter that depends on reference counts, and it lets callers hold a whole coded picture in memory. EncodeTo should be the only way a picture gives its coded bytes. The test fake should keep working, and tests should still be able to collect the expected bytes.

CPageImage today declares Encode as pure virtual, returning CCodedBytes, a typedef of CArraySimple declared in the interface header. It also gives a default EncodeTo that calls Encode and writes the result to the target when it is non-empty. The image-edit adapter overrides both methods. Its Encode goes through EncodeBy and then either moves the array out or copies it, based on OwnsData and a reference count of 2. That check is fragile, and nothing on the writing path needs it anymore. So I'm making EncodeTo pure virtual, dropping Encode and the CCodedBytes typedef from the interface, and deleting Encode and EncodeBy from the adapter.

FakePageImage overrides EncodeTo already, but it ends by calling the base CPageImage::EncodeTo, and that base body is about to go. I'll inline the same logic there: call its own Encode and write the bytes if there are any. The fake still needs Encode, because the stream-store test builds its expected bytes from image->Encode. It becomes a plain non-virtual member, and CCodedBytes moves into the ZAVTest namespace in the fake's header, which now includes ArraySimple itself. Inside the fake, ZAV::CCodedBytes becomes plain CCodedBytes, and the test names ZAVTest::CCodedBytes. One behaviour must survive: with encodeFailure set, the fake writes the 3000 partial bytes before Encode throws. The tests should still show that the written stream matches what Encode returns for each filter, and that a failure partway through leaves partial bytes.